When the emulator is run with -logsnd naming a file that already exists, the old log is truncated the moment logging starts. If the run crashes or is killed, what is left is a partial new log and the old one is gone. The same happens when CMOS.ROM is written back: a failed or interrupted write can leave a damaged CMOS file. The named file should keep its old content until the run ends normally and the new content is complete. Only then should it be replaced, and no stray files should be left behind.

Today OpenSoundLog calls fopen on m.options.logsnd with "wb", which truncates any existing file straight away. The header and every record then stream into that file through the bare std::FILE* in SoundState. CloseSoundLog just fcloses it. WriteCmosBack uses the same pattern for CMOS.ROM. So the old content is lost before the new content exists, and an abnormal exit leaves a truncated file in its place.

The fix is to write into a separate file beside the named one and move it into place only at the end. I'll put this in a small shared helper in platform/replacement_file.h. It has a ReplacementFile that holds the open FILE* and the partial path, a BeginReplacement that opens it, and a CommitReplacement that closes it and renames it over the target. Writing beside the target, not in a temp directory, keeps the rename within the same directory. The CMOS writer gets a one-call ReplaceFileContent. Everywhere else the log is written changes from SoundLog to SoundLog.file: FlushDelay, LogRecord and the header write. I keep the null check on .file as the "logging is off" test. CloseSoundLog commits only when a file is open, and prints "Cannot write …" if the commit fails. The "Logging soundtrack to …" OK/FAILED message stays the same.

There are edge cases. A name in a directory that can't be created must still report FAILED and leave .file null, so the existing test's assertion moves to SoundLog.file. The commit has to leave nothing behind in the directory, because a leftover partial file would clutter the user's folder.

The tests now read the partial path, not the final path, because the final name doesn't change until the end. A helper, Written, flushes .file and reads SoundLog.partial, and Records and the header test go through it. A new test pre-fills old.log with "old", opens the log and writes one PSG entry. It checks that old.log still reads "old" mid-run. After CloseSoundLog it expects old.log to be 18 bytes ending in 8, 0x0F, and the directory to hold exactly one entry.